When the official site cannot show a round, its page carries a notice such as "ご指定のくじ結果は表示できません。". The result, schedule and vote readers should all treat the round as unpublished when this notice comes before the round heading. That holds even if a full table follows. They should return no record and raise no message. The same notice after the heading should only be skipped as one more entry, and the read should go on as usual. Unpublished rounds must never be mistaken for damaged pages or half-filled records.

The schedule and vote readers each carry their own error reporter, fetcher, toto helper and m_unpublished flag. Each reset of that flag and each reading of the notice is done separately per reader, and the three readers can drift apart. I am moving that shared state into one page base class that clsHtmlSchedule and clsHtmlVote derive from. Unpublished() and the guarded read will then live in one place. I am not adding a fourth copy of the notice check to each reader. I still need to check how the result reader fits in.

The rule I want is about position. The notice counts only before the heading. Once the heading is found, the page is a real round and the notice is just an entry to step over. So the result reader should return false and report Unpublished() for a list whose first entry is the notice, even with a whole valid table after it. Its Result() should then equal an empty ResultRecord. If I move the notice to just after the heading, the same list must read true, and Unpublished() must go back to false. That second case also shows the flag is reset at the start of each ReadList.

For schedule and vote I will give short lists with the notice first, a heading, and a follow-on line. Both should return false and report Unpublished(). The vote reader should also clear its final flag to false when it was passed in true. None of these cases should post a message, because an unpublished round is an expected answer and not an error. The tests should also check that the message host stays empty.